The clock's time-server actions treat every unusable reply the same. When a server answers with a kiss-o'-death (asking us to slow down or to stop), says it is not synchronised, or is too inaccurate, the user gets only a generic failure. Requests can also go out faster than the server allows, which a rate-limiting server answers by refusing. Each action should keep its requests spaced and few enough that the server answers them all. It should report why a reply was unusable and show a busy cursor over the face while a network action runs.

Today the main form hands a network result to its callbacks as an optional reading, through the ReadingArrived member-pointer type. SyncReadingArrived and DifferenceArrived receive either a reading or nothing, so a refused, unsynchronised or inaccurate reply looks the same as silence. The SNTP side is gaining an answer that carries the reading together with a ReplyFault. The form's callbacks therefore need to take an SntpAnswer, and ReadTimeServer's callback type changes with them. I am renaming that type to AnswerArrived.

On the form I am adding ReadingFailed(const ReplyFault&), so each fault kind gets its own message rather than reusing NetworkActionFailed. The time-difference action also splits in two. A follow-up read, ReadRemainingDifference and RemainingDifferenceArrived, fits inside the action's request allowance. ShowDifference puts the face into atomic mode with the result, unless the user switched to another mode while the read ran, so a late answer does not override their choice.

For the cursor, the Cursor field stays as the one hovering asks for. A separate CursorShown() returns the busy cursor while a network action runs, and SetNetworkBusy flips that state. The paint and cursor code probably need to read CursorShown instead of Cursor; that still needs a look. Tests should pin down several things: RATE maps to SlowDown and DENY or RSTR map to Refused, each giving a distinct message. Requests stay at least the spacing apart. One action never exceeds its request allowance. A difference answer that arrives after a mode change leaves the mode alone. The cursor reverts when the action ends or fails.